When a project fails to load, the status bar's error text ("Error while loading project." after Open, "An error occured during load process..." at start-up) vanishes at once instead of staying for its time. The user should keep seeing why the load failed.

In `slotOpenProject` a failed `loadProject` writes the error message first and only then empties the project with `m_editor->newProject()` and `updateContents`. Emptying the project clears the status bar, so the error text is wiped as soon as it appears. The start-up path in `show()` behaves differently: it writes its message and calls `updateContents`, but it never empties the project, marks it untitled, or clears the modified flag. So a failed load ends in two different states depending on where it started.

I'll move the failure handling into one private helper, `projectLoadFailed(status)`, that both paths call. It empties the project, updates the views, sets the project untitled and unmodified, and writes `status` last so that nothing after it clears it. I'll keep the two texts distinct so the user can still tell which path failed. The test already checks an empty, untitled project with Save disabled for both paths. It should also check that `currentMessage()` still holds the right text for each path after the failure.